The exchange window and the return window for customer RMAs each carry their own copy of the code that announces a generated document. Each hooks into the data module's "document generated" link while open, shows the series and number, offers printing for internal RMAs, and restores the previous link when it closes. The copies will drift apart. I want a single shared behaviour that both windows use. It should work for any other document-making window too, and it must not change what users see.

Right now TFormCambioArticulo and TFormDevolucionArticulo each save `m_datos.enlaces.mostrarDocumentoGenerado` into `m_documentoAnterior` in the constructor. Each then installs a lambda that calls its own `mostrarDocumento`, and restores the saved link in an explicit destructor. The two `mostrarDocumento` bodies do the same work. They fetch `textoDocumentoGenerado` inside `ejecutarInformando` and stop if that fails. When the document has no supplier, they build a print action that opens `imprimirFormulario` with `idCabecera`. Then they run TFormDocumentoGenerado modally. The only real difference is that each asks its own helper (`m_solucion` or `m_cambio`) for the text.

I'll move this into a small RAII link type that lives beside TFormDocumentoGenerado. Its constructor saves and replaces the link, its destructor puts the old one back, and a static `mostrar` does the display work. For the text it builds a fresh `SolucionLinea(datos, contexto)` instead of borrowing the window's helper, so nothing ties it to a particular form. A base class or mixin for the forms was another option, but a member object is lighter and keeps both forms plain QDialogs. The type is non-copyable because copying it would restore the link twice.

The lambda captures `datos`, `contexto` and the window pointer. The restore in the destructor keeps that from outliving the form. The forms need not declare the member after `m_datos` and `m_contexto`. Both form headers drop their destructor, `mostrarDocumento` and the saved function, and include the dialog header. The .cpp needs Mensajes.h for `ejecutarInformando`, and also includes TDatosRMAClientes.h and TFormMantenimientoRMAClientes.h, probably where `DialogosRMAClientes` is declared. A test should open and close a form and check that the previous link comes back. It should also check that a supplier document gets no print action.